The sound kit's refresh rate today follows the host's monitor, so tick timing changes from one machine to the next and cannot be reproduced on the virtual clock. It should come from the emulated video card's own scan timing, which is fixed per board and covers text mode too.

Right now soundRefreshRate asks the display layer, through displayRefreshRateMilliHertz, what the host monitor does. That ties the kit's tick rate to hardware outside the emulated machine, and a run on the virtual clock then depends on whichever monitor happens to be attached. A real sound kit measures the card's retrace, and a VGA-class card retraces its 400-line modes at 70 Hz whatever mode is set. So I am giving VideoBoard a refreshMilliHertz field that defaults to 70000. A value of 0 stands for a board whose timing cannot be measured. The video BIOS exposes it through videoBiosRefreshMilliHertz, and the sound kit switches to that call and drops its include of display.h.

Keeping the rate on the board, not per mode, matches the comment that every mode retraces at this rate, text mode 3 included. I call ensureInstalled first so a query made before videoBiosInstall still gets the default board's rate. Mode sets go through one helper that tells the machine before the screen closes. A test should pin down that the rate reported equals the board's configured value, not the host's, and that a board with 0 reports 0.